The code that writes a part without its entity list now exists twice: once in the snapshot's parts writer and once in `partSince`, which builds that stripped copy by hand. Writing a part without entities should live in one place, so both callers stay in step and emit the same JSON.

Right now `partSince` copies the part and swaps its entities for a static empty list. It calls `snapshotPartJson` on that copy and then erases "entities". The snapshot writer's `partsJson` does the same work inline with `partJson`, using its own static empty list. Because of the two copies, any change to how a geometry-less part is written has to be made twice. `partSince` also relies on `snapshotPartJson` running `zeroWithoutSign` on its stripped copy, which only holds as long as the two stay matched.

I'll move the stripping into a helper next to `partJson` and have `partsJson` use it. Then `snapshotPartJson` takes a `withEntities` flag that defaults to true, so existing callers don't change. That keeps `zeroWithoutSign` applied either way, and `partSince` becomes a single call. A test should check that the output of `partSince` for a shared part is unchanged: the "part" object has no "entities" key, signed zeros are normalized, and "entitiesOf" holds the shared index.